The Python bindings have two entry points, rand64_ and random_for_prob. Each draws one value for an integer id from the exported memory API, and each releases the GIL during the call. Apart from which API member they call, the two functions are identical, so any fix to argument parsing or GIL handling has to be made twice and can drift. I want this duplication gone. The Python-visible names, signatures and return values must stay exactly as they are now.

Today rand64_ and random_for_prob both parse a single int with PyArg_ParseTuple. They return nullptr on failure and release the GIL around the call. One calls morvex_memory._rand64(id) and the other calls morvex_memory.random_for_prob(id). Both wrap the unsigned long long result with PyLong_FromUnsignedLongLong. The only variable part is which member of morvex_memory_api gets called, and these members appear to be function pointers that take an int and return unsigned long long. I plan one template, draw_by_id, parameterised on a pointer-to-data-member of that pointer type, unsigned long long (*morvex_memory_api::*)(int). It will call through morvex_memory.*Draw inside the allow-threads block. The methods table then instantiates it for &morvex_memory_api::_rand64 and &morvex_memory_api::random_for_prob. I prefer this to a runtime lookup, or a shared helper taking the member as an argument, because METH_VARARGS needs a plain PyCFunction and the template gives one per member with no extra state.

I still need to confirm that both members are declared with exactly that pointer type. If either differs, for example a signed return or a different parameter type, the template argument won't match and compilation will fail. That is fine as a check, but the members must not be changed to make it fit. rand64, rand_max and c_rand have different shapes and stay as they are. Tests should call rand64_ and random_for_prob by name and check two things. First, an int argument returns a Python int. Second, a non-int argument raises the same TypeError as before.